When noise comes before a frame whose data holds the bytes 0D 0A, the codec's frame reader cuts at that CR LF and loses the frame. The library's receiver no longer does this. The reader should follow the same framing rule: no complete frame after noise is skipped, and frames that follow one another with 0D 0A in their data come through unchanged. Offline decoding should match what the device path produces. Callers also need a way to say that no more input is coming.

Today `FrameReader::Push` fills a 12-byte window. When that window does not end in CR LF, it looks for a CR LF in the front of the window, drops everything up to and including it, or drops one byte if there is none, and tries again. That guess assumes an early CR LF ends a damaged frame. If it is really inside the data of a good frame that follows noise, the reader throws part of that frame away, and the frame is lost. Dropping a single byte at a time avoids that cut, but it is not enough on its own. Noise plus the front of such a frame can also end in CR LF at bytes 10–11, which is a false frame. So the reader has to look ahead. It holds up to 35 bytes in a fixed array, so nothing is allocated. It decides a frame only once the 23 bytes behind it are in, or when the caller flushes. If the window right after the candidate is not a frame, but a later offset of 1 to 11 is a frame and is followed by another frame, that later window wins. Right after a frame is taken, the next 12 bytes are taken as a frame directly, so aligned frames with CR LF in their data pass untouched. When no frame is found, it keeps the last 11 bytes and counts the rest as discarded.

The reader now needs a `Flush` for the end of input, and `Reset` must also clear the aligned state. The test helper that reads a whole stream must flush, and other callers of `Push` still need a look, since they probably need to flush too. The tests should pin down two things. For every noise length from 1 to 11 and every CR LF position from 2 to 8, the framed frame and a following heartbeat both come through, and exactly the noise bytes are counted as discarded. Back-to-back frames with CR LF in their data pass through with nothing discarded.